When a grid is exported to a spreadsheet, the three title rows at the top get their font sizes and their row heights from two separate places. Each place repeats the same sizes, 18, 12 and 10 points. If someone changes one and not the other, the row heights stop matching the text and titles get cut off. Each title row's size should be set in one place only, and the exported output should stay exactly as it is now.

Right now `GridExport::write` calls `setFontSize` on rows 1, 2 and 3 with the literal values 18, 12 and 10. A few lines further down it builds a `rowFonts` array with the same three numbers and uses it only to compute `setRowHeight` as `kRowHeightPerPoint` times the font size. The comment explains why the heights are needed at all: spreadsheet programs don't fit a row's height to a merged cell, so the title would be clipped. That makes the height depend on the font size, yet the two are written separately. I'll keep one array of title font sizes and, in a single loop over rows 1 to 3, set both the font size and the height from the same entry. I'll move the comment so it sits above that loop.

The grid rows are handled differently. They already share `kGridFontSize` between their font call and their header row heights, so I leave that call as it is apart from where it sits. Moving it after the title loop should not matter, because it applies to a range starting at `kFirstGridRow`, which is a different range from the title rows. A test should export a small grid and check three things: rows 1 to 3 have fonts of 18, 12 and 10 points, their heights are `kRowHeightPerPoint` times those sizes, and the header rows keep the grid font size and matching height.